When plug-in code crashes on Windows, the whole process dies without saying which plug-in did it, which makes such reports hard to act on. A crash inside plug-in code should print a short note naming the culprit and exit with code 1. Windows must also match the POSIX side's reworked trial-load and unload interface.

On Windows this file's dynamic-library section only loads libraries and looks up their symbols. The shared header is growing three things: a way to unload a trial load, a crash-note guard for calls into plug-in code, and a general run-in-a-child helper that replaces the old POSIX-only probe. Windows has no fork, so the honest answer from RunInChild is NoChild. The caller then skips the trial and loads the library directly. CloseLibrary is a thin wrapper over FreeLibrary that ignores null.

For the crash note I use SetUnhandledExceptionFilter, installed once, rather than __try blocks. Callers are portable code and need a scoped object, not compiler-specific syntax. The filter reads a single global note pointer. The constructor saves the previous pointer and the destructor restores it, so nesting prints the innermost note. With no note active the filter returns EXCEPTION_CONTINUE_SEARCH, which leaves ordinary crashes as they were. With a note active it writes and flushes the note to stdout, then terminates with code 1 to match POSIX. The filter probably won't fire under a debugger, and a stack overflow may not leave room to run it; both still need a look.

Tests should check four things. A fault inside a note prints that note and exits 1. Nested notes print the inner one and restore the outer. RunInChild reports NoChild. CloseLibrary(nullptr) is harmless.